The Si5351 only ever drives CLK1, the WSPR output. Every start and stop of a frame writes all outputs off, so CLK0 sits idle. We want CLK0 to run as a steady reference clock into the MCU's timer, so the firmware can count it against the GNSS pulse, measure the real crystal and keep the tones on frequency as the crystal drifts. Once the reference is started, CLK1's start-ups, tone changes and stops must leave CLK0 running. The simulator's run tests must describe the new bus traffic: the I²C log and the operation numbers used for fault injection.

The simulator run test reads the I²C log the chip model writes and checks the frame's set-up. It finds the write just before the CLK1 control write and then looks at the lines around it. Three lines before it is the output-enable register 3 written with 0xff, every output disabled, since the bits are active-low. Two lines after it is 0xfd, CLK1 enabled. After the keyed tone writes, the frame ends with 0xff again. MissingOrFailingChip injects faults by operation number. Operation 4 is the spread-spectrum write, and a script-driven transmit with "10+:timeout" makes the tone write and the CLK1 off after it time out.

With CLK0 as a reference, writing 0xff would kill it on every start and stop. The driver gains a reference start after init: PLL B at 32× the crystal and multisynth 0 dividing by 64, both integer, giving crystal/2. It also gains a CLK1-off write that leaves CLK0 alone. Register 3 therefore becomes 0xfe for "CLK1 off, CLK0 on" and 0xfc for "both on". The full-off write, Si5351_DisableOutputs, stays for the fault paths. Keeping CLK0 on PLL B means CLK1's retuning of PLL A never disturbs the count. I prefer that to sharing a PLL.

For this test file I update the three register-3 expectations to fe, fc and fe, and reword the comment describing the start's sequence. The sequence is now CLK1 off, CLK0 the reference on, PLL A, multisynth 1, PLL reset, CLK1 control, CLK1 on. Search-by-position still works, because the set-up's shape around the CLK1 control write is the same. Only the register-3 writes' values change.

The fault numbering moves. Starting CLK0 takes operations 8 to 12, and 13 is CLK1 off. Everything after that shifts by five, so the timeout injection goes from 10+ to 15+. That keeps the same meaning: the tone write and the following CLK1 off fail, reported once. Operation 4 is still the spread-spectrum write before the reference starts, so the "4:busy" case and its init status 2 should be unchanged. I note the new numbering in the comment so the next reader doesn't have to recount.

What the test should pin down is the reference's survival. Register 3 must be 0xfe before CLK1 comes up, 0xfc while it transmits, and back to 0xfe at the end of the frame, never 0xff. The one-register-per-tone count on multisynth 1's p2 byte must be unchanged, so the reference adds no traffic during keying.